Each filing window keeps its own record of the company and presenter values it hands to the e-filing run. The company forms copy these globals one way, and the officer change window copies them another way. The copies drift apart and are duplicated work. The company forms' work rows should be built from the same shared hand-over record that the officer forms now use.

Today this file has takeCompanyHandOver, which copies COID and the EFILE_* globals into a CompanyHandOver struct. That struct has the company number, name, five address lines, country, CAC, ref, email, firm name and contact ref. workRow then reads it, for example cutting h.ref to 20 characters for FIRMACCOUNTNO. The officer change window has its own OfficerHandOver and ChangeHandOver, which is moving to filing::HandOver under a common filing area. Keeping a second, company-only struct means two snapshots of the same globals.

I will delete CompanyHandOver and takeCompanyHandOver from this file and from its header, and make workRow take const filing::HandOver&. The header then needs the filing handover include. Callers that used takeCompanyHandOver need to get the shared record some other way, probably from a filing-side capture, and I still need to check each one. I am assuming filing::HandOver has all the fields workRow reads (ref and whatever else it uses, such as the address lines), and I need to confirm that. A test should check that workRow fills FIRMACCOUNTNO and the other frame fields exactly as it did before, including the 20-character cut.